When zeltool inverts a profile or a time-lapse pair, building the output files can take very long or exhaust memory if the grid spacing is tiny. Ctrl+C does not stop it at that stage. Writing should stop cleanly when the user presses Ctrl+C. An oversized grid should be refused with a clear message giving its size and a spacing that fits.

Right now invertProfile calls zel::inv::resultFiles(result, call.target, call.grid) directly, and invertPair does the same through timeLapseFiles. The grid CSV is built in one pass over every column and row, with no check on how many points that makes. A small grid spacing on a long line can ask for a huge amount of memory. The Ctrl+C flag (call.stop) is only honoured later, in writeResult. So I am passing call.stop.flag() down as a cancel pointer that modelGridCsv checks between columns, throwing InversionStopped. The grid is also capped at kMostGridPoints, throwing InversionRefused with its point count, rough size and the least spacing that fits.

Both CLI paths need the same handling, so I am wrapping the build in a shared buildFiles helper instead of copying two catch blocks. A stop prints "zeltool: stopped by the user; nothing written" and returns false, so the caller exits with 1 before anything is written. A refusal is rethrown as a ToolError carrying the message. The GUI save handlers also need to catch InversionRefused. Tests should cover a spacing just over the limit, and a cancel flag set before the build starts, which should produce no files.